The settings dialog is tied to the main window. It reaches into the application's main form class, and its source pulls in the main form's header and the app's resource header just to get an owner window, the language object, the status bar and the auto-free timer. Because of this the dialog cannot be built or tested without the whole main form. The dialog should depend only on the few things it actually needs from its owner. Code that wants the current SmartFree/AutoFree settings should get them in a way that still works before the dialog exists.

Today TOptionForm takes an app::TMainForm& and keeps it as mainForm_. The header forward-declares app::TMainForm. The source includes app/MainForm.h and app/resource.h for IDI_BRIMVALE and creates the check boxes with Add<TTntCheckBox> one by one, keeping a kKeys table next to a boxes() helper. The main window's status bar and idle auto-free read the check boxes directly. That is the coupling: the settings module knows the concrete main form type and its resource ids.

I want a small abstract TSettingsHost in the settings namespace. It offers OwnerWindow, Language, ShowSettingsStatus(smartText, autoText) and StartAutoFree. TMainForm inherits it and overrides these, and Language simply gains override. I give the interface a protected non-virtual destructor so nobody deletes the main form through it. The dialog then only forward-declares localisation::TLanguage. The icon comes from kProgramIconId, and a static_assert in the main form's source keeps it equal to IDI_BRIMVALE. Readers of the live state go through LiveSettings() rather than OptionForm's check boxes. It returns all-false when OptionForm is still null, which covers the startup window before the dialog is created. Controls move to CreateControls with explicit ids from an OptionFormIds header, and the key list probably moves into a SettingsTable. That is why boxes() goes away and loadBoxes' parameter becomes forDialog.

Other callers that read OptionForm's boxes still need a look, so they can switch to LiveSettings. A test should check that LiveSettings() returns false/false with no dialog and mirrors the boxes afterwards. It should also use a fake host to confirm that applying settings calls ShowSettingsStatus and StartAutoFree.